Prize pictures in an event's files are stored as full Windows paths such as "D:\年会\Backimg\1.jpg". When the event folder is copied to another machine or location, those paths no longer exist, and the prize picture area stays empty. The picture should still be found from the copied event folder.

Today WinPath::toLocal maps a Windows-style path onto the local file system with the same case handling Windows uses. That works for relative names like "Backimg\show.jpg". An absolute prize path that points at another drive or folder resolves to nothing, though. The picture normally sits in the event's own Backimg folder, or next to the event files. So I add a lookup that first tries the path as given through toLocal. If that is not an existing file, it takes the part after the last backslash or slash and tries "Backimg\" plus that name, then the bare name. It returns an empty QString when none of these are files.

Empty input and a path ending in a separator both return empty. I check with QFileInfo::isFile so a directory never counts as a match. The prize picture cache calls this lookup and loads nothing when the result is empty. Tests should cover a direct hit, a fallback to Backimg that takes precedence over the event folder, the bare-name fallback, forward slashes, and the empty results.